The member decoder in the unzip engine can only read from an ArchiveFile through its own seek-and-read calls. It should read from any TStream, so the same decoding code serves every stream-backed source and the archive file needs no reading interface of its own.

Today MemberDecoder holds an ArchiveFile reference. Its Source helper reads with ReadNext, which gives exactly count bytes or fails, and Decode positions the file with SeekTo. ArchiveFile is turning into a TStream subclass with Read, Write and Seek overrides, and ReadAt, SeekTo and ReadNext are going away. So the decoder has to hold a TStream and use only the generic stream calls. I keep the same bool/DecodeResult failure style rather than letting exceptions escape. A short read from ReadUpTo counts as a failure, the same as ReadNext returning false. SetPosition may throw EStreamError on a bad offset, so Decode catches that and returns Unreadable.

The header takes only the type change. The .cpp also has to follow the renamed ZipMember fields (PackedSize, UnpackedSize, Crc32, ModDateTime, PackMethod). Tests should check that a truncated member still gives Unreadable, that a bad dataOffset does not throw, and that a good decode still matches the CRC.